When a picture is added to a project, the copy kept in the images folder is taken from the file on disk. That happens after the picture has already been decoded. If another program changes the file in between, the saved project holds a different picture than the one shown. The saved copy should always match the picture the store actually holds.

Right now ImageStore::loadImage decodes the file with kit::loadImage. Later addImage runs std::filesystem::copy_file from the source path into the temporary images folder. The file is opened twice, so the decoded surface and the archived copy can differ if the file changes between the two reads. The fix is to read the file once, keep the raw bytes, decode from them, and pass those bytes through prepare and addPrepared into addImage. addImage then writes the target from the bytes instead of copying the path. Re-copying and comparing fingerprints would only detect the race, not avoid it.

This widens addImage's signature. Every caller has to supply bytes, including the test helpers that build a surface by hand. In this test helper I read the file just written with kit::readImageFile, pass the result as the new second argument, and include kit/Image.h. A test should change the source at the moment between decoding and writing. It should then check that the stored copy still holds the decoded bytes.